Two test files each declare their own helper form class named TProvidedForm, with different bases, constructors and behaviour. When both are built into one test program, the duplicate name can make one file's tests silently use the other file's definition, so results can't be trusted. Each helper needs a distinct name so the show-animation and hooked-form tests stay independent.

The show-animation tests define TProvidedForm as a TAnimatedForm with IacProviderOwner. Its DiscardFrameCache counts discards and can delete the form, and its destructor sets a freed flag. The hooked-form tests define a different TProvidedForm on vcl::TForm. That one takes an owner, a name and a skin manager, and it records lock events. Both appear to sit at namespace scope with inline virtual members. If the two files are probably linked into the same test binary, this breaks the one-definition rule. The linker may keep only one copy of the vtable or the inline functions, and a test could then run the wrong class's DiscardFrameCache or destructor without any compile error.

An anonymous namespace around each helper would also remove the clash. I prefer giving each class a name that says which suite owns it: TShowProvidedForm here and THookedProvidedForm in the other file. The names make clear which helper a failure involves, and they avoid a collision whatever linkage the helpers end up with. Every use has to follow the rename: the destructor, the const_cast in ProviderForm, and each new or stack instance. Behaviour stays the same, so the existing tests pin it down. Discards are still counted, freeOnDiscard still ends the animation, and the freed flag is still set.